The options dialog looks up the open bibliography through global program state, using the stored file path, and reads categories and languages straight from that path. The other working screens are moving to an explicitly passed bibliography, so this dialog is out of step with them. It should work on the bibliography it is given. "Nothing to list" should mean that bibliography is not open. The category list should come from the same shared, refreshable source the other screens use, so every screen shows the same categories.

Today OptionForm has only a parent widget and reaches for programState().BibPath whenever it needs data. FillCategoryOptions returns early when that path is empty, and otherwise calls readCategories on the path inside a try block that shows a "categories could not be read" notice. FillLanguageList does the same for readLanguages. The dialog therefore depends on whichever bibliography happens to be in global state, not on the one its owning screen works with. ReportForm, AutoExtractForm and ManualForm are being changed to take a Bibliography reference, and ReportForm creates this dialog, so it makes sense to hand that reference through.

I'll take a Bibliography& in the constructor and store it as m_bibliography. The check becomes !m_bibliography.isOpen(). For categories I'll use m_bibliography.refreshCategories(prompts()), as the other screens do. That call takes the prompts object, so I expect it reports read failures itself, and the local try/catch can go. I should check that it really does, and that an empty list is handled. Languages have no such shared helper, so readLanguages now takes m_bibliography.database(), and I keep its try/catch and notice. The includes for Database, DistinctValues and ProgramState drop out here in favour of Bibliography.

Every place that constructs OptionForm needs the new argument. ReportForm::load already passes bibliography(), but other callers still need a look. A test should cover three cases. First, a closed bibliography leaves both lists empty. Second, an open one fills the category list with every item checked and no current row. Third, a failed category read produces a single notice and no crash.